The test helper that describes a chart file to write (its title, head type, parameter, limits and data lines, and any extra sections) carries a vague name, and every test refers to it through a variable called `spec`. When reading the transfer, limits and chart-file tests, that name suggests a test specification or an expected result, not a description of the file's sections. Please give the helper and its local variables a name that says what it describes, across all tests that use it. No test behaviour, input or expectation should change.

The helper struct `ChartSpec` holds everything the shared `ChartPlainLines` builder needs to lay out a chart file. That is an optional title, a fixed `[HEAD]` block with a configurable `chartType` line, `params` written under `[PARAMS]` when `withParams` is set, `limits` under `[LIMITS]`, `data` under `[DATA]`, and a list of `extra` sections. `WriteChart` encodes these lines and writes them to disk. Nearly every test in the transfer suite starts by declaring `ChartSpec spec;`, filling some fields and calling `WriteChart`. The chart-file suite does the same through `SettingsOf`, and the limits suite through `Run`.

The trouble is the word "spec". In these tests, `spec.data` is often compared against the result, for example `EXPECT_EQ(Data(chart), spec.data)`. That reads as if `spec` were the expected outcome, when it is really the starting file. The object describes how the chart file is laid out: which sections exist and what lines they hold. So I am renaming the type to `ChartLayout` and the variables to `layout`. It probably reads better next to `expected` in `RestOfTheChartIsCarriedThroughAndBackedUp`, where a copy of the starting layout gets one more data line appended.

I considered keeping the type name and only renaming variables, or adding a type alias so old and new names both work. An alias would leave two names for one thing, which is the confusion I want gone. Renaming only the variables would leave the type still saying "spec". A clean rename in one step is simpler, and the compiler will flag any use I miss. The field names stay as they are: `title`, `chartType`, `withParams`, `params`, `limits`, `data`, `extra`. They already describe sections and need no change.

What has to move together is the struct's declaration in the shared test support header, which still needs a look. Then `ChartPlainLines` and `WriteChart` in the support source, with their parameter names and bodies. Then `SettingsOf` in the chart-file tests, the `Chart` helper in `TransferRunTest`, and `Run` in `LimitsTest`, whose comment mentions "chart built from spec" and should say layout. After that come all the test bodies in the transfer, chart-file and limits suites. I should also search the rest of the test tree for stray `ChartSpec` uses or comments. A rename like this is easy to leave half done in prose even when the code compiles.

Edge cases are few because nothing runs differently. Where an initializer list spans several lines, the continuation lines were aligned to `spec.data = {`. With a longer name they no longer line up, so I may re-indent or leave that to the formatter. Tests that copy the struct, index into `data` or `limits`, clear `extra`, or set `params[0]` keep identical semantics, since only the identifier changes.

For verification, no new test is needed and none of the expectations should be touched. The existing suites should build and pass with the same expected strings, counts and `FirstNew` values. Any change in an expectation would mean I altered something beyond the name. The main check is that the whole test target compiles with no remaining reference to the old type name.